The target-procedure menu always titles itself with the open tool path's name, even when the caller has loaded and passed another tool path. The title should name the tool path whose procedures are actually listed, so the user knows which one they are choosing from.

Word 0 of CLP1 already holds the number of the current tool path in the part's tool path table. Its only name is CLP1_SIM, and its comment describes just one use: it is handed with the counter when the stock simulation is invalidated. To title the menu correctly, TRGPRC has to compare the tool path number it was given with the open one. If the given number is the open tool path, it takes the name from the NPT1 header. Otherwise it looks the name up in the table. Writing CLP1[CLP1_SIM] there would hide what is being compared.

I will add CLP1_NUMBER as a second name for the same word, next to CLP1_SIM, and describe both in one comment. I am not renaming CLP1_SIM, because other callers probably use it and their meaning still fits. When tp is below 1, the menu falls back to the current number. Tests should set CLP1[CLP1_NUMBER] in the fixture so that the open tool path is the table's first. They should then check that the header comes from NPT1 for that number.